Every device the program opens starts playing its audio as soon as its signal locks. That includes the command-line session, which has no reason to make sound. Audio playback should happen only when the code opening the device asks for it, and the stress test that exercises the audio renderer has to keep working.

Right now the QcapDevice constructor always connects signalStatus to setAudioRenderStatus, so any signal lock starts the renderer. I want a choice passed in through the constructor, with a default of off, so only callers that want sound get it. QcapEngine then passes that choice on to each device it opens. This means openDevice can no longer be static, and Session passes Off. The stress test audioArrivesWhileTheRendererRestarts depends on the renderer starting once the format changes, so it has to ask for OnSignalLock explicitly. Without that, QTRY_VERIFY on audioRender().isStarted() would never pass.

The preview signals, including audioVolumeDB, are declared on QcapDevice, so the test's connect has to name QcapDevice::audioVolumeDB instead of the QcapBase one. Whether QcapBase still declares that signal needs a check. A test should pin down both cases. With Off, a lock leaves the renderer stopped. With OnSignalLock, the renderer starts and the audio levels still arrive while it restarts.